The "..." picker buttons in the store editors (the sell/up-sell dialog, the list item dialog and the product item dialog) are each built inline with a hard-coded "..." caption. Each dialog does this on its own. These buttons should be made the same way everywhere, so that they look and behave the same across the dialogs and can be changed in one spot.

In frmStoreProductItemSell, cmdSelectPrice and cmdNewPriceSelect are built with NamedControl<QPushButton> and the literal "...". The same pattern appears for cmdSelect and cmdSelectPrice in frmStoreListItem and frmStoreProductItem. Each picker button is just a named push button with three dots. None of them carries anything that marks it as a picker, such as a fixed compact width or a tooltip. Any change to their look would have to be repeated at every call site.

I'll route all of them through a PickerButton<QPushButton>(name) helper that sits beside NamedControl. The object name stays, so findChild lookups and signal wiring keep working. The "Clear" and "OK" buttons stay on NamedControl, because they are ordinary text buttons. I could add a constant for "..." instead, but that fixes only the caption, not sizing or other setup. The helper is probably declared in a shared header, which needs a check.

The screenshot renderer's product-item-editor shot changes its item number from 2 to 1 so the item with links is shown. That shot plus the sell dialog's rendering is where the new buttons will be checked. A test should confirm that each picker keeps its object name and shows "..." unless the helper chooses otherwise.